When the phone logs in again, for example after its listening port changes, and the user starts a search before that new login has gone out, the search goes to the server with the ticket the request was built with. The server has by then swapped that ticket for the one the new login returned, so the search carries a ticket it no longer knows. A request that needs the ticket should carry the latest one, from the latest login to the current server, at the moment it is sent. If the settings have moved to another server, it should not go out with a stale ticket.

Today the sweep takes each queued slot and, unless the sweep has been aborted, runs its request as it was built. runTransaction sets the slot to slotRunning itself and afterwards stores slotDone or slotFailed. The ticket is written into the payload when the phone builds the request. If a login sits ahead of a find in the same sweep, the login replaces the server's ticket and the find then goes out with the old one. The ServerSession already records the generation of the server settings. It looks like the right place to also keep the ticket of the latest successful login under that generation.

I will have ServerSession hold an optional ticket. It is guarded by the same mutex and cleared in advance(). setTicket only keeps a ticket whose generation is still current, so a login that finishes after the settings move on does not leave a ticket behind. Patching tickets on the phone side after the fact would not work, because the request is already built and queued. The sweep is the one place that knows what has really been sent, so I write the ticket in right before sending. A slot marked carriesTicket gets the session's ticket through setRequestTicket. If there is none, the slot fails without being sent. A login answered with ansLoggedIn then stores its parsed ticket.

To do that, the sweep must read the answer before the slot's state is published. Once runTransaction stores slotDone, the phone may queue that slot again and overwrite the answer. So runTransaction now returns a bool and leaves the state to the caller. The sweep sets slotRunning itself, folds the aborted check into the same done condition, and stores the final state last. Without a session, requests go out as they were built. The header comment, a startsWithTicket and setRequestTicket helper, and the optional include change along with this.

Tests should check several cases. A login followed by a find in one sweep should send the find with the ticket the login brought back, keeping the find's own payload after the ticket. After advance(), a find should fail and not reach the server. At the phone level, a search queued behind a pending re-login should carry the newer ticket, and the phone's own ticket should end up matching it.